If the main window is closed while a search or retrieval is still running, it goes away underneath the retrieval loop, which still uses it. Closing mid-search should first stop the retrieval, then close normally and offer to save tweets as usual.

Today closeEvent refuses without asking Form_QueryUnload only when the window is disabled, which happens while the credentials dialog decides. Otherwise it goes straight to Form_QueryUnload and closes unless that declines. A retrieval pumps events through the toolkit's DoEvents, so a close can arrive while RetrievalRunning, Busy or QuotaWaiting is set. The window then disappears while the loop below still runs against it. I keep the disabled-window check as it is and add a branch for the running state. That branch ignores the event, calls QuitGet_Click so the loop stops the same way the user's stop button does, and schedules close() again on a short QTimer. By the time the timer fires the loop has probably unwound, so the second attempt goes through Form_QueryUnload with its "Save Tweets before exiting?" question. If the loop is still winding down, the guard just fires again.

The test should start a search, call close() while Busy, and check that this returns false. It then answers the cancellation message and the save question, and confirms that the window later hides and that the last message was the save prompt. Separately, main switches to a GuardedApplication, which I still need to look at.